When the headless shell receives a request with an unknown command name and a non-object `args`, it replies "`args` must be a JSON object" rather than saying the command does not exist. Unknown commands should be reported as not found regardless of their arguments, so clients get the more useful error.

Right now, `HeadlessShell` checks that `cmd` is a string. It then takes `args` from the message, or an empty object if there is none, and rejects any non-object `args` before looking at the name. The name is only pulled out inside the posted lambda. A request naming a command that doesn't exist therefore gets the args-shape error whenever its args are malformed, and the "not found" answer, which probably comes later from the dispatcher, never appears. I'll extract `name` up front and apply the object check only when `config.dispatcher->knows(name)` is true. An unknown name then goes through to the posted path, where dispatch should produce "not found". The lambda captures the moved `name` instead of re-reading `cmd`.

`knows` may not exist on the dispatcher yet. If not, it needs adding as a lookup-only query with no side effects. I also need to check that dispatching an unknown name with a non-object `args` fails cleanly and never tries to treat `args` as an object. Tests should cover three cases. An unknown name with array args gets not-found. A known name with array args still gets the args error. A missing `args` still defaults to an empty object.